Saving the login settings currently writes each key to the INI file on its own, so one save rewrites the file many times. That is slow, and another program reading the file mid-save can see a half-saved setup. The INI helper should be able to write several section/key/value entries at once. Existing keys must be updated in place and new ones added, with the file put in place only once.

Today the INI helper probably offers only single-value writes that read, patch and rewrite the whole file for each key. The login settings save calls it once per key, such as DataType, DataBase and PassWord for each server section. Each call probably replaces the file, so saving costs one replacement per key. I want one call that takes a list of section/key/value triples, applies them all to the in-memory text and writes the file once. The per-key routine probably already has the logic for finding a section and key. Reusing it on a buffer is better than looping over the single-value writer, because that loop is the very thing causing the repeated replacements.

The edge cases follow the single-value behaviour. An existing key keeps its line and position. A new key in an existing section goes after that section's last entry. A missing section is appended at the end, here with no blank line before it. When the same key appears twice in the batch, the later value wins. CRLF line endings and the blank line between sections stay as they are. The test pins all of this down exactly, plus a true return. The login settings test should then use inotify to check that a save puts the file in place only once.